Tests that use the private per-test home only redirect the settings folder, the home folder and the runtime folder. The program is gaining a measurement journal that lives under the XDG state folder. Without redirection, a test touching it would write into the developer's real state folder and could leak data between tests. The test home should also cover the state folder, restore it afterwards, and tell tests where the program folder and journal file end up.

TestEnvironment builds a temporary root in its constructor. It overrides XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR through Override, which keeps each earlier value in a slot of m_saved and m_had. The destructor walks a fixed list of three names and either restores each saved value or unsets it. XDG_STATE_HOME is left alone. Because UserFolders::StateFolder prefers XDG_STATE_HOME over HOME/.local/state, a developer with that variable set would have journal writes from tests land in their real state folder.

I'll add XDG_STATE_HOME as a fourth slot pointing at root/state. The saved-value arrays, the m_had initializer, the destructor's name list and its loop bound all have to grow to four together. Their sizes are written out by hand, so a mismatch would read past an array or skip restoring the variable. A list-driven design would remove that risk, but for one extra variable I'll keep the existing shape.

I'll also add StateFolder(), returning root/state/Veltrax/Saltaro/ with a trailing slash to match what ProgramFolderBelow produces, and JournalPath() on top of it, following the pattern of SettingsPath. That lets tests check the journal file without repeating the path rules. The header comment should list the new variable and its purpose. The test mains that build their own sandboxes also need XDG_STATE_HOME in their variable lists. A test should pin down that, once the environment is set up, UserFolders::StateFolder() equals StateFolder(), and that the variable goes back to its earlier value afterwards.